The dialog's command-line answers are English only, even when the host runs the session in Polish. This covers the action help, "No button", "No row", "does not take", the ambiguous-option message and "Too many invalid answers". A Polish user gets mixed-language output.

A second problem: when a row refuses a value, it may already print its own reason. The dialog then adds its generic "The row X does not take Y", so the user sees two lines for one refusal.

The dialog's own messages should follow the session language, and a refusal should produce exactly one line. The action keywords themselves stay the same.

Today CDialog::perform and CDialog::runLoop print fixed English strings through zcutPrintf. These are the help line built from kActionHelp, "No button %s.", "No row %s.", "The row %s does not take %s.", the ambiguous-option line, and "Too many invalid answers; cancelled." None of them consult the host's language. The other half of the problem is in perform. When grid->userEdit returns false, the dialog always prints "does not take", whether or not the row has already said why. The measurement code elsewhere now phrases refusals carefully, for example as a range in the right units. Repeating a generic line after that is noise.

For the language, I keep each message as an English/Polish pair and choose one at print time. I don't want a message table spread across files. The dialog has only six phrases, so a small struct with two wide strings and one selector function is enough. The selector reads zcHostLanguage from zc/shell.h, so that header has to be included. It treats the session as Polish when the first two characters compare equal to "pl" without regard to case. That covers "pl", "PL" and region forms like "pl-PL". A value shorter than two characters falls back to English. I call zcHostLanguage on each print rather than caching it, so a change of setting during a session is honoured. The cost is trivial.

The format strings keep their %s slots in the same order in both languages, so the calls to zcutPrintf keep their arguments. The action words "show", "click", "cancel" and the keywords matched by takeWord stay in English. In the help line, only the word "Actions" and the placeholders BUTTON, ROW and VALUE are translated, because the user still types the English actions.

For the duplicate refusal, one option is to have userEdit return a reason and let the dialog print it. That would change the property grid's interface and every row type behind it. Instead I add a counter to the output module: zcCommandLinePrintedCount. It counts each non-empty text passed through zcutPrintfV. I note the count before trying the value and compare it afterwards. If anything was printed in between, the row has explained itself and the dialog stays quiet. Otherwise the generic line is printed as before. Counting texts instead of comparing the captured buffer's length is deliberate. The capture can probably be taken or cleared by a reader, which would make a length comparison unreliable. The counter only grows. Empty texts don't count, so a row that prints nothing still gets the generic message.

One edge case is the option path. When findOption succeeds, the value is set without userEdit. When the option is ambiguous, the dialog prints its own line and returns early, so the counter doesn't matter there. Another edge case is a row whose userEdit prints something unrelated and then refuses. That now suppresses the generic line, which I accept because any printed output is more specific than the fallback. The header for the counter needs cstdint.

Tests should cover these cases:
- With the host language set to Polish, each dialog message comes out in Polish.
- With an unset or other language, the English text stays exactly as before.
- "PL" and "pl-PL" both select Polish.
- A refusing row that prints its own reason produces exactly one line.
- A silent refusal still produces the "does not take" line.
- The counter does not advance on an empty print.